Two keyboard snags need fixing. After a city is picked from the departure suggestion list, focus is lost, so typing does not continue in the city box. And clipboard text from a file saved with a byte-order mark pastes the mark stuck to the first segment. Both should just work.

PickCity currently copies the chosen item's text, or an empty string, into 编辑框_出发地 and hides the list. It never returns focus to the box, so after a mouse click on the list the keyboard is left somewhere else. I'll keep a pointer to the line edit, call setFocus on it, and call end(false) so the cursor sits after the picked name rather than selecting it. A test should click the first item and check that the focus widget is the city box and that cursorPosition equals the text length. It should also check that the planned total still reads 1000000.

PasteSegments hands services_.clipboardText() straight to setBoxText for 编辑框1. A leading U+FEFF then sticks to the first segment. I'll drop a single leading 0xFEFF and nothing more. Trimming all whitespace would go beyond the need and could change text users mean to paste. A test should put a BOM-prefixed segment on the clipboard and expect the box to hold it without the mark.